A client pipelining many large requests gets them all answered in one poll, which holds up the frame. Polls should spread the answers across turns, whole and in order, with a way for tests to see what one poll made. The owner lookup also needs to report unknown for a connection end no process holds any more.

Today handle_held_lines answers every complete line in the receive buffer in one go, so a burst of read_chr requests with large replies makes one poll produce megabytes. I will count reply bytes in send_line and stop taking new lines once the count reaches DEBUG_POLL_REPLY_BUDGET. The request already started still finishes, so a poll may go past the budget by at most one reply. The held lines stay buffered for later turns. Tests need to read that count, so this header declares debug_server_last_poll_reply_bytes. A test should check that the first poll reaches the budget but stays under budget plus the largest reply, and that every reply arrives whole, valid as JSON and in order.

debug_connection_owner currently trusts the uid that the socket table gives. An end that was closed has no inode, and its uid belongs to no one: 0, or whoever created it once. So the lookup should return -1 for it, and also for a connection that is no longer established or half-closed. Its comment needs to say so.